When a page's scheduled task or timer callback throws, for example because another client wrote a roster containing values of the wrong type, the exception escapes onto the shared network threads. One bad page can then stop the server for every other page and club. A failure should stay with the page that caused it: it should be logged, and everything else should keep running.

StrandScheduler runs its callbacks directly on the Asio strand. The lambda built in post calls fn() whenever *alive is set, and the timer path calls (*fn)() after it re-arms a periodic timer. Neither path catches anything, so an exception propagates into the io_context run loop on the server's threads. That takes down a thread shared with every other page. I want one place that invokes a callback inside try/catch. It should log std::exception messages with what() and any other exception as unknown, under the "page" category, and both paths should call it. Catching per callback is better than catching around io_context::run. That would still unwind the strand's handler mid-flight and mix one page's failure into the thread loop. It also keeps the scheduler usable: the periodic timer is already re-armed by wait before the callback runs, so a throwing tick does not stop later ticks.

Alongside this, the roster reading gets sanitised so that the original bad data probably no longer throws. The guard here is the general backstop. A test should post a throwing task and schedule a throwing timer on one scheduler. It should then check that later posts and timers on that same scheduler still run, and that an HTTP route is still answered.